In the broker edition, a row that trades no shares but is split out of a trade gets the wrong default class for a new account. Today only a charge split out of a sale or transfer out is recognized. A commission on a buy, or a credit split out of a buy, still defaults to a new holding (class 1). Such a row should instead default to an expense when money goes out and to an income when money comes in, so that no holding is created for shares that never moved.

DefaultClassForRowCode gives 1 to a broker row whose code moves a holding when it names a symbol that is neither empty nor ",". Otherwise it gives 5. The only exception is Register::RowIsChargeOfASale, which covers a sale or transfer out that takes money out with a quantity of 0. That test misses commissions on buys, short sales and covers. It also misses credits that bring money in, and those fall through to class 1 or to the expense default. The fix is to read the row once through Register::RowTradeOf and ask Register::TradesNoShares, the same test the account refusal and posting code now use. When that test holds, the side of the money decides: moneyIn gives 4, otherwise 5. The holding-or-expense rule then runs on trade.symbol as before.

A trade of 0.00, such as a split or a write-off, still counts as a trade, so it can still default to a holding. The header comment has to describe the 4/5 split. Tests should cover four cases: a buy's commission gives 5, a credit split out of a buy gives 4, a normal sale with shares gives 1, and a 0.00 split gives 1.